In the roughness (Manning coefficient) table dialog, the whole row is highlighted and OK always returns the row's normal coefficient. A user who wants a material's minimum or maximum value has no way to take it, and nothing on screen says which value will be used. The user should be able to click the Minimum, Normal or Maximum cell and get exactly that coefficient. The band returned should still be the row's minimum and maximum, and clicking the description should mean the normal value. The chosen column should carry over to the next opening, and the arrow keys should move along it.

Today TFRugosidade sets StringGrid1 to SelectRows. The currentCellChanged and cellDoubleClicked handlers pass only the row into StringGrid1SelectCell, and they drop the column. GravarEEscolher then always sets RugosidadeEscolhida to registro.Normal and the band to {Normal, Minima, Maxima}. Destacar moves to column 0 and calls selectRow. So the selection carries no column, and the whole row lights up. Nothing tells the user that only the normal value counts, and there is no way to pick anything else.

I want to switch the grid to SelectItems with single selection, so the highlighted cell is the coefficient that will be taken. The handlers should pass the column along, and StringGrid1SelectCell should remember it in a member, ColunaEscolhida. Column 1 maps to the minimum, column 3 to the maximum, and anything else to 2. That means the description column 0 stands for the normal value. A negative column is ignored, so a cleared current cell doesn't wipe out the choice. GravarEEscolher picks Minima, Maxima or Normal from ColunaEscolhida. The band's normal becomes the taken value, but its limits stay the row's Minima and Maxima, because the channel can still turn out anywhere in that range. Destacar has to set the current cell at (linha-1, ColunaEscolhida) and scroll there instead of selecting the row. Since the member outlives a single opening, reopening restores both the row and the column.

One catch: clicking column 0 records 2 as the column, but Qt still highlights cell (row, 0) itself. The test expects the selected item to be the clicked description cell (column 0). So clicking the description does not re-set the current cell, and the selection stays on column 0. I'm also adding a tooltip so users know that clicking a cell picks that coefficient.

The default column needs to be 2, so existing callers who never click a column still get the normal value. The invalid-row path in Destacar still clears the selection. The row buttons now highlight only the normal cell of their row, so that existing test changes from counting one selected row to expecting exactly item(linha-1, 2).

The test should click real cells through the viewport. It should cover Minimum, Maximum, the description and Normal on different rows. After each OK it checks LinhaSelecionada, the single selected item, RugosidadeEscolhida, and the band: normal equals the taken value, minimum and maximum are the row's, and Descreve accepts the value. It should also check that reopening remembers the column last clicked. A rejected dialog still updates the column, because the click happens before the reject. After reopening, the current cell is row 0 in column 3, and a Down key keeps that column so OK gives the next row's maximum. Finally, OK without edits must leave the file's bytes unchanged.